The widget test files have grown past what we want to keep maintaining, and the data browser tests are the largest of them. Several cases spell out secondary details: the fallback text when no row builder is set, key ranges, the "+" reread, mouse picking, header repaint counts, one-off retries and fatal-error reporting. We want this file cut back to the browser's core behaviour: rows, filter, record order, typed keys, navigation, scroll-bar mapping and the lasting lock-conflict report. It should carry no helpers, includes or comments that no remaining test needs, so it stays quick to read and cheap to keep green.

Today the browser test file opens with a header comment listing what it covers. It defines a PaintCounter event filter, includes QTest for synthetic mouse clicks, and holds a long run of cases around TFvcBrowser over a real file block. Besides the core rows, filter, record-order, typed-key, navigation and scroll-bar tests, it checks a number of narrower behaviours. These are the "You do not have an OnBuildRow event defined" fallback row, hiding the index entry of a deleted record, a low/high key range, "+" rereading the page, click and double-click picking, a header set twice repainting once and being capped at 128 characters, a passing lock conflict retried once, and a class 4 error reported at once.

I want the file reduced to the core set. The lasting lock-conflict case stays because it pins the retry ceiling of 32 pauses before the report. That is the data source's most important failure path. The narrower cases go. The repaint count in particular probably depends on how the platform coalesces paint events, and the mouse tests depend on row geometry. The same trimming is happening in the neighbouring widget and shell test files, so this fits that pass.

I could keep the small tail of RowsFollowTheKeyAndFillThePage that clears OnBuildRow and checks the fallback text. But that is exactly the kind of secondary detail being dropped, so I cut those three lines and leave the test ending on RowCount. I also drop the per-helper comment on Add and the file header comment, since a case list in a header would go stale once tests leave.

With the mouse tests gone nothing calls QTest, so its include goes. With the repaint test gone PaintCounter has no user and goes too. Other helpers need a check rather than an assumption. The fault-injecting file system must stay in the fixture because the lasting-conflict test still arms a FromThenOn read failure, and pauses_ is still asserted there. Press is probably still used by the typed-key and navigation tests. Numbers is still used by the record-order test. The key-range form of Attach, called as Attach(1, "B", "BA"), may now have no caller with those extra arguments, so I need to look at whether its parameters can be simplified. The same goes for the prompts helper's other expectations. I will leave the fixture's signatures alone unless the compiler or a lint flags them.

There are edge cases in what remains. The scroll-bar test still maps both key and record positions through the engine with 3000 records. The record-order test still confirms deleted slots are skipped with Last landing on record 6. So the deleted-record behaviour keeps some coverage in record order, just not through a stale index entry. Retries are still exercised, but only the exhausted path, not the single silent recovery.

For verification, the whole suite must still build and pass after the removals. That does not confirm that no leftover helper is referenced only by a deleted test, since an unused fixture member or class draws no unused warning. The tests that remain should assert exactly what they did before, unchanged apart from the shortened rows test. In particular, the lasting-conflict test must still expect empty rows and 32 pauses.